Every text draw measures the whole string up front, even when the result is never used. Text anchored at its top-left corner with no wrapping pays for a full measuring pass before anything is painted. This is the most common case, so drawing plain text does twice the work it needs to. Such text should skip the measuring pass, and its output should stay exactly as it is today.

Right now LayOut calls Measure on every call. The resulting extent has four uses. StartX uses its width to place the block horizontally, StartY uses its height to place it vertically, and the wrapping path uses it as the wrap bound. It also seeds previousAdvance from extent.lastAdvance. The width matters for horizontal placement only when the block is aligned as a whole, meaning alignLines is off and Gfx_AlignCodeX gives 1 or 2. With alignLines each line measures itself through LineWidth. The height matters only when Gfx_AlignCodeY gives 1 or 2. So I want a single condition, true when wrap == 1 or either of those alignment cases applies. When it is false I use a default Extent() instead of measuring. That means computing codeY once and moving the wrapping flag up so the condition can use it.

The one thing that needs care is previousAdvance. When measuring is skipped it starts from a default-constructed lastAdvance, probably zero. I still need to check how the painting loop uses it for the first glyph, so that top-left output does not change. A test should draw the same strings at every anchor, with and without wrap and GFX_TEXT_ALIGN_LINES, and check that the glyph positions match what measuring would give.